Tables placed on a larger screen can vanish on a smaller one. Each room panel has a fixed minimum size, so an object saved at, say, (1787, 906) sits outside anything the scroll bars reach on a 1024×768 window, and the user cannot get to it. Dragging has a second problem: a table dragged downward is clamped only to the main window's size, so it can slide under the footer and end up partly hidden. Every object should stay reachable by scrolling. A dragged object should stay whole within the visible part of its room. Opening the plan must not move any stored positions.

Today the form that owns the floor plan gives each room panel a hard minimum size of 1000×640 inside a resizable scroll area. That minimum is what the scroll bars cover. Anything placed beyond it is simply out of reach. When a table is dragged, onDragged clamps its new place with FloorPlanRules::clampDraggedObject. That function knows only the main window's size, so the bottom limit is the window height minus 155, and the room's view ends above the footer well before that. So the cause is twofold. The room's size ignores its contents, and the drag clamp ignores the scroll area's view.

I could move far objects back on screen when the plan loads, but that rewrites positions the user chose on another screen. Instead the room should grow to hold its contents. A pure helper, roomExtent, takes the bounding box of every child rect measured from the room's origin and adds a small margin. The plan's fitRoom applies that as the panel's minimum size. I drop the fixed 1000×640 minimum, since widgetResizable still fills the view when the contents are small. fitRoom counts only visible ttisch and RoomPicture children, so hidden pictures don't inflate the room. Its result has to be refreshed whenever the contents change: after BuildFloorPlan and LoadRoomPictures, after adding an object, after removing one (hide first, then fit, because deleteLater keeps the widget alive), after a drag, and when a RoomPicture emits moved.

For the drag, I compute the part of the room currently on screen. That is the scroll viewport's rect mapped into room coordinates and intersected with the room's rect. I pass it as an optional third argument so existing callers keep the old behaviour. With a valid rect, the right and bottom bounds become the smaller of the window rule and the view edge minus the object's width or height, so the whole object stays in view. The top ≥ 2 and left ≥ 0 rules stay first. If the view is smaller than an object, the max bounds could fall below those minimums. Because the max is applied last, that is a corner case worth keeping in mind.

On tests, the existing "stops above the bottom" row must now expect the view's bottom minus ObjectHeight rather than 768 − 155, and it should assert that the view really is shorter than that. An integration test should place table 5 at (1787, 906), show a 1024×768 window, and check that ensureWidgetVisible can bring it fully into the viewport. It should then drag table 1 far down and check that it ends above the footer and fully in view. Finally it should read the database back to confirm that table 5's position is unchanged and table 1 has its new one.